Every update check hashes every installed file named in the manifest, even when nothing on disk has changed since the last check. On a large installation that makes each check as slow as a full read of the disk. Checks should skip re-reading files that are provably untouched since they were last hashed, and still catch any copy that was edited, replaced or touched with its time reset. Callers also need to receive changed files as they are found, and to choose how many files are hashed per batch and on how many threads. Today they must wait for the whole list.

Today `BatchComparison` collects safe entries and flushes once `kBatch` of them have gathered. In `Flush` it checks each path with `PathFileExistsA`, hashes every copy that exists through `CMD5::GetFilesMD5`, and hands each digest, or null for a missing copy, to `AppendIfChanged`. Nothing is remembered between runs. The cost of a check is therefore the cost of reading the whole installation every time. The batch size is a compile-time constant, and the thread count is whatever `GetFilesMD5` picks by default.

I want an optional `CDigestCache` passed into the comparison. In `Flush`, when a cache is present, I stamp each copy with `StampRegularFile`. If the cache holds a digest for that exact stamp, I reuse it and skip the hash. Reused digests go into a separate `known` vector, and `hashed[i]` records which vector a slot indexes into. A hit is recorded again so the entry stays alive in the cache. A copy that misses is hashed as before, and its fresh digest is recorded after hashing, but only if it was stamped. A link, or anything that was not a regular file when stamped, is hashed every time and never remembered. When there is no cache, the path falls back to the `PathFileExistsA` check, so the old behaviour is unchanged.

The subtle part is time. A file written in the same clock tick that the cache observes it could change again without its stamp moving. So I take `seen = FileClockNow()` before any stat and pass it to `Record`, and the cache can then refuse entries modified too close to that moment. I judge unchanged files by the full stamp and not by modification time alone. An edit of the same size followed by `touch -d` keeps the size and mtime, and only the change time reveals it. A cache that is corrupt, foreign or linked elsewhere must simply miss.

The batch size and thread count move into `UpdateCheckInfo` next to the cache pointer, and `BatchComparison` takes them in its constructor. A batch of 0 falls back to `kBatch`, and `Add` flushes on `>=` rather than `==`. The thread count goes through to `GetFilesMD5`, where 0 means one thread per processor. Small batches suit a receiver that wants to act on each changed file early. For that I add an `IChangedFileSink` interface, a `CompareUpdateConfig` overload that takes it, and a `CompareManifestEntries` overload that reads the directory, cache, batch and threads from the request. `CompareVersioned` calls `size`, `reserve` and `push_back` on its target, so the sink provides virtual defaults for the first two. The existing vector-based `CompareManifestEntries` keeps its old signature and uses no cache. The session probably owns a cache per update type and flushes it with `Write` after a run; that still needs checking.

The alternative would be to cache inside `CMD5` itself. But the decision about which copies count as known belongs with the installation folder and the manifest names, not with a generic hasher, and keeping it here leaves `CMD5` unchanged.

Tests should pin down three behaviours. First, wait until the file clock has moved well past the writes, then compare twice: the first run hashes both files and the second hashes none, measured through `CMD5::FilesHashed`. Second, rewrite one file at the same size, restore its access and modification times with `utimensat`, and check that exactly that file is hashed and listed. Third, a table of cache cases: the same stamp hits, while a differing change time, size or inode misses, as does an entry changed within the written or looked-at tick, or a spoiled cache or a cache belonging to another folder.